Any source that calls b_transport on the controller's request sockets makes it print two error lines and end the whole run. Hosts written in the loosely-timed style cannot use the model at all. Blocking calls should be served, debug access to stored data should work, and requests the model cannot serve should get an error status instead of halting the simulation.

Today the wrapper's b_transport calls PrintBlockingTransportRefusal, which prints two lines saying only nb_transport_fw is supported, and then ExitRun(1). There is no transport_dbg at all. So the header has to drop the free refusal function, declare transport_dbg, and document the new behaviour. b_transport must wait, so I check the current process kind. If it is not a thread it gets TLM_GENERIC_ERROR_RESPONSE rather than a crash. Otherwise it waits out the delay, sets delay to zero, and hands off to the controller's BlockingTransport.

I use the same intake and response path as nb_transport rather than a separate fast path. That keeps timing and statistics consistent. The controller also needs RefuseHostRequest, used on BEGIN_REQ as well, where it answers TLM_COMPLETED at once. It needs WakeBlockingCall, a map of in-flight blocking payloads, and DebugTransport, which returns 0 without STORE_DATA. The socket also needs register_transport_dbg. Tests should pin down several cases. A blocking read or write from a thread returns with delay zero. A call from a method process gets the error status. A refused host request gets its error status, with TLM_COMPLETED on the non-blocking path. A debug access returns 0 bytes when there is no store.